Two session behaviours lack test coverage. ALTER SESSION with a multi-word value, such as `isolation_level = read committed`, should be accepted, and the session should keep working afterwards. A session killed with `alter system disconnect session 'sid,serial' immediate` should get ORA-03113 on its next call, then ORA-03114, the same as a cut connection. Client tools rely on both.

The Sessions suite already checks that cutting a connection gives end-of-file and then not-connected. After the cut, `Commit` fails with 3114, and another session can then lock the cut session's row with `for update nowait`. Nothing checks the path an administrator uses, where the session is disconnected by sid and serial from a privileged session. Nothing in the Sessions suite checks ALTER SESSION values that span several words either. Tools send things like `read committed` verbatim. If the parser only takes one token after `=`, the statement would probably be rejected, so I want a test that sets it and `optimizer_goal = first_rows`, then runs an ordinary query to show the session still works.

For the disconnect test, I need the target session's serial number to build the `'sid,serial'` string. `SessionId()` gives the sid. The serial lives in the engine state, so the test file has to include EngineState.h and read `State().serial`. Issuing it from `system_` with `immediate` should make the victim's next query fail with 3113, and the query after that with 3114. The order of those two codes is what the test must pin down. Whether the engine already enforces all this still needs a look.